Counting query log rows for the chart is slower than it needs to be on large tables. Every row costs two kinds of avoidable work. The database converts each QueryTime to text through a cast. The per-row tally then hashes a combined day and province key into a map. The charted groups must stay exactly the same: the same days, provinces, result classes and counts, in a well-defined order. The aim is simply to spend less time per row, so that big logs chart noticeably faster. This matters because this pass runs over the whole table.

The counter reads three cells per row. It maps the day text to a small day number through `m_dayNumber`, and the province text to a province number through `m_provinceNumber`. It then increments a `ResultCounts` entry in an unordered map keyed by the day number shifted left 32 bits ORed with the province number. `AppendGroups` walks that map and splits the key back into a day and a province to emit a `ChartGroup` for every class with a positive count. The query feeding it is "select cast(QueryTime as text) ...". Both steps cost something on every row: a hash lookup on the 64-bit key, and a cast the engine performs per row.

Day and province numbers are already dense indices handed out in order of first appearance. That makes a vector of vectors a natural fit: the outer index is the day, the inner is the province. When a new day is registered I push an empty inner vector next to it. When a province number falls outside a day's inner vector, I resize that vector to `m_provinces.size()`. This covers provinces first seen on some other day, and unused slots simply stay zero and are skipped because the count must be positive. The `<cstdint>` include becomes unnecessary once the packed key is gone. Output order also becomes deterministic, day then province then class, where before it was hash order. That is probably harmless or even better, but any consumer relying on order still needs a look.

For the SQL side, I replace the cast with a unary plus. The value stays as stored, but the result column no longer carries a DATETIME declaration. The data layer should then pass the text straight through instead of parsing it into a date, and the engine skips the per-row text conversion. I'll leave a comment explaining this, because the plus looks pointless otherwise. I need to confirm that `DayOf` still receives text in the same format it expects.

Tests should check that the groups match the old results on a table where provinces appear on later days before earlier ones, and where a day recurs non-contiguously, since `m_day` is only re-looked-up when the day text changes. They should also check that zero-count classes are not emitted, and that the day extracted from QueryTime is unchanged by the new select.